The audio calls this test uses now return their outcome as a result that holds either the value or the reason it failed. They no longer fill an error string passed in by reference. The loudness-matching copy test still calls `audio::measure` the old way, so it has to follow the new form and keep saying why a measurement fails.

In the test where a car stereo's copies are matched in loudness, each copied song on the stick is measured. The test declares a local `std::string error`, passes it to `audio::measure` with the path, and asserts on the returned value with the string streamed as the message. The other test files now move to a result type that carries both the value and `.error()`, and they pass `{}` for what was the cancel callback. `audio::measure` is probably changing the same way, which leaves the old call without a matching signature.

So I drop the local string and pass `{}` as the second argument, probably the default "keep going" check. I stream `copy.error()` into the failure message, so a failed measurement still says why. The dereference `copy->lufs` and the -18 LUFS bound with 0.8 tolerance stay as they are. The test itself pins down the behaviour, and nothing new needs asserting.